The spectrogram writer encodes its PNG straight into a temporary file beside the destination and then renames it over the target. It should instead write through the same output path the audio files now use. That way spectrogram outputs get the same handling as the other outputs, such as writing to /dev/null or other devices. The picture should also be available as bytes in memory for callers and tests that want no file.

Right now writeSpectrogramPng draws the panels and calls stbi_write_png on a ".partial-" file named with getpid(), then uses std::rename to move it onto the path. On any failure it removes the partial file and throws. That temp-and-rename logic duplicates what OutputFile does for audio. A bare rename also probably goes wrong when the target is a character device or another non-regular file. The audio side has already split into encodeAudio and writeAudio, so I'll mirror that. renderSpectrogramPng does all the drawing and uses stbi_write_png_to_func with an append callback to collect the PNG into a vector. writeSpectrogramPng then hands those bytes to an OutputFile labelled "spectrogram" and commits.

Encoding comes first, before the file is opened. Because of that, an encoding failure throws without creating anything. The unistd include can go away. The validation errors, meaning an invalid geometry or an empty panel list, still throw from the render step. A test should check that renderSpectrogramPng returns bytes starting with the PNG signature. It should also check that writing to a path produces identical bytes and leaves no partial file when the render throws.